The menu widgets that set a value have little coverage. A few sliders are exercised one at a time, but most controls in the standard menu and the Options menu are not checked at all. Nothing confirms that moving each one writes the right setting, rounds or truncates it correctly, and shows the right status-line text. A mistyped id, a lost cast or a changed format string would go unnoticed. I want one test that moves every such widget to a telling value and checks both the setting it writes and the message it shows, so regressions in any control fail at once.

The Commands fixture already gives me what I need. activate(id, value) drives a dialog item, status() reads the status line, and Dialogs.buildDialog opens a menu. FogFadeAndImageSliders shows the pattern: open Options with activate(3), move a slider, inspect the result. What is missing is breadth. Rotate speed, home height, field of view, camera Z, letterbox, polygon mode, screen clear, pause, sound, bump response, damping, texture magnification, the two sensitivities, the four lighting terms, shininess, bump option and image index all need a check on what they write and say.

Writing a separate TEST_F for each would repeat the same four lines about two dozen times. So I am making it table-driven. Each row holds the menu, the item id, the value to apply, a reader for the resulting setting, the expected number and the expected status text. The reader is a captureless lambda, built by a small local READ macro, so it converts to a plain function pointer returning double. Fields of different types, such as floats, ints and flags, then compare through one EXPECT_NEAR. I undefine the macro right after the table. Some ids write two places, so they get two rows. Field of view sets Prefs.fovDegrees and Skater.fieldOfView. Damping sets Prefs.damping and Skater.damping. Letterbox sets Prefs.letterbox and Screen.clearPasses.

The input values are chosen to expose conversion rules, not to be round. Field of view at 42.75 should leave fovDegrees at 42 while the skater keeps 42.75, and the message should still read "Fov: 42.75". Letterbox at 3.9 should store 3, show "Letterbox: 3" and leave clearPasses at 1. Polygon mode at 2.5 should store 2. Bump option at 2.9 should give 2 and "Option 2/4: Rocks". Image index at 5.5 should give 5 and "Image 5/11: MetalGrain". The Bump Response text has a padded field, "Bump Response:   2.5", and I want that exact spacing pinned. Widgets that announce nothing are expected to leave an empty status line. The 1e-6 tolerance absorbs the float-to-double gap on values like 0.3f without hiding a real mistake.

Rows must not leak state into each other. So each row calls SetUp() again, builds its menu with buildDialog(row.menu, 1), and clears the status line before activating. TearDown does not run between rows. I should check that SetUp alone fully resets the globals these rows touch. Each failure is streamed with row.id so a broken row is easy to find.

Separately, the world test for terrain looks is being widened in the same spirit. It now loops over all twelve ground pictures at magnification 2 and checks the repeat, the colour and the catalogue texture for each, instead of spot-checking two images. This test only adds coverage. It should pass against today's behaviour, and if any row fails, the widget code needs a look before the expectation is changed.